The Engines dialog, the Engine Details dialog and the Category Properties dialog each take a message-box function as a constructor argument, defaulted to the toolkit's box. Every caller and test has to pass a callable through the constructor, and the Engines dialog hands the same function down to each details dialog it opens. The wanted outcome is simpler construction: these dialogs show the system's prompts by default, and tests can swap in scripted answers after the dialog is built and record what was asked. The confirmation and warning behaviour must stay the same.

Right now CEnginesDlg holds a MessageBoxFn, taken as the last constructor argument with ToolkitMessageBox() as its default. It calls that function for the delete question in OnDelete, which goes ahead only on wxYES. It calls it again for the save warning in Save when SaveEngines fails. It also copies it into every CEngineDetailsDlg it opens from OnAdd and OnEdit. CEngineDetailsDlg and CCategoryPropertiesDlg take the same kind of argument. The tests build the dialog with boxes_.Fn() from a MessageBoxRecorder. So the way prompts are shown is tied to construction and to a free-function signature: message, caption, style, parent.

I want a small prompts object instead, reached through a pointer that starts at SystemPrompts(). A SetPrompts(UserPrompts&) setter lets a test point it somewhere else. That keeps the constructors about what the dialog edits: the engine list and the program folder. The parent window moves to the first argument of ShowMessage. The caption becomes kMessageCaption. The flags stay the same: wxYES_NO | wxCANCEL | wxICON_QUESTION for delete and wxOK | wxICON_WARNING for the save failure. I could have kept the function and only added a setter. But an interface object can later carry other kinds of prompts, and a scripted fake can record them, so a small class fits better than another callable type.

The details dialogs are the awkward case. OnAdd and OnEdit build a CEngineDetailsDlg, which now starts on the system prompts. So right after constructing it I have to call details.SetPrompts(*m_prompts). Otherwise a test that scripts answers on the Engines dialog would get a real box from the details dialog's "dropped at next start" question and hang. The header comment on the setter should say the prompts reach those details dialogs too. m_prompts is a raw pointer, so the prompts object has to outlive the dialog. SystemPrompts() presumably returns something long-lived, and in tests the fixture member prompts_ outlives the dialog it builds.

Other places change with this. engines_dlg.h drops the message_box.h include, forward-declares UserPrompts and stores UserPrompts*. The .cpp includes dialogs/user_prompts.h. CEngineDetailsDlg and CCategoryPropertiesDlg get the same constructor change and call ShowMessage in the same way. Any production caller that passed a message-box function probably needs a look. The defaults mean most callers just drop the argument.

In the tests I swap MessageBoxRecorder for ScriptedPrompts. OpenDialog calls SetPrompts(prompts_), and answers are queued through messageAnswers. The tests should pin down a few things. Add shows no prompts. An empty record asks the dropped-at-next-start question twice under the answers No then Yes, which proves the scripted prompts reach the nested details dialog. The caption is "Sorvane" and the style masks to wxYES_NO. Delete with No and Cancel leaves the list and the file untouched, and only Yes removes the engine. Edit or Delete with no selection shows nothing.